The damaged-file test only checks that an over-long entry name is refused, and it uses 40 characters, well past the limit. Other fixed-width text fields (fax number, company, note, group name) have no over-length coverage. A value just one unit too long in any field should be refused. Without these cases, an off-by-one in the reader's length check could slip through unnoticed.

The ForeignTruncatedAndDamagedFilesAreRefused test builds a table of damage cases. Its only length case writes a 40-character name into entry 1 through runSql and expects the open to fail. That says nothing about where the limit actually sits, and it covers only the entry name. I want each fixed field tested exactly at its boundary: one unit more than the field can hold with its terminator. That gives 33 for the entry name and the group name, 51 for fax, 65 for company and 255 for note. The full-width values are probably already read back in RoundTripKeepsNonBmpAndFullFields. Together the pair pins the accepted edge and the refused edge.

Writing each case as a full lambda around runSql would be noisy, so I'll add a small local `sql` helper. It takes the statement text and returns the callable the table expects. The other existing cases stay in their longhand form, and the 40-character name case gives way to the new 33-unit one. The group case updates every row of grp, which is fine since any one over-long name should fail. Each new case expects refusal (false). A short comment ties the numbers to the round-trip test.